Importing a processed-guides return file from the command line with `--arquivo` loads the whole file into memory first. The reader then keeps it, plus a heavy per-line index, for the entire run. A large file can exhaust memory even though it is within the admitted size.

The load should walk the file on disk pass after pass, in little memory, and store exactly what it stores today. When it finishes, it should report the stored employers by name and registration. Two employers that share a name should be told apart the way the register tree shows them.

Today `TArqRetornoGuia` only takes the file through `DefinirConteudo`. That keeps the fetched bytes in `m_conteudo`, which is split when the run starts. The structure pass fills `m_indice`, a `TArrRegRegistro` with a full identification entry per line. Both live until the end of the run, so memory grows with the file several times over. The command-line path makes it worse: it reads the file whole with `LerEntrada` before the reader even starts. The fix has two parts. The reader needs a second source, a path it reopens and reads from on each pass. The index also has to become cheap per line.

For the source, I add `DefinirArquivo` next to `DefinirConteudo`. The path goes into `m_caminho`, and the byte-array route stays for files fetched from the bank's mailbox. The worker job gets a static `DoArquivo` that builds the load from a path. The receiving code then hands `Importar` a ready reader instead of bytes. For `--arquivo` it only checks the entry with `VerificarEntrada` and passes `DoArquivo(caminho)`. The mailbox branch keeps going through `AD::Leitor` with the fetched content. I still need to confirm that every pass of `Processar` reopens and rereads the source, rather than assuming the content was split up front.

For the index, I keep only what later passes look up: for each line, the employer record that names it and the worker record whose data it carries. These are two `QList<qint32>` lists, `m_linhaNome` and `m_linhaTrabalhador`, with -1 meaning none. `EntradaIndice` rebuilds a `TRegRegistro` from them when a message or lookup needs one, so callers keep the same shape. One edge case is a structure pass that fails partway. `m_indexadas` marks how far the lines were reached, and lines from it on count as unindexed. Only the header is kept in that case, in `m_entradaCabecalho` with `m_cabecalhoIndexado`. Line messages must still number lines from 0 and must not read past `m_indexadas`.

While I am here, `m_pis` becomes a `QSet<QString>` for the current employer. Duplicate checks become lookups instead of a linear scan, which matters for employers with many workers. The writing helpers `GravarEstados`, `GravarDetalhe`, `AcumularDetalhe` and `GravarDetalhes` go away, together with their buffers: the pending link list, the statement text, and the cache of stored detail rows. That cache also grew with the file. The replacement is probably prepared statements run as the data is reached, since the connection now has `ExecPrepared` with typed values. Whether a detail equal to the stored one is still skipped is something I need to check in the implementation. I also drop the stale duplicate comment above `CarregarAguardando`.

For reporting, `EmpresasGravadas` already lists names once per registration, and branches may share a name. `InscricoesGravadas` adds the type and registration of each one. `EmpresasComoNaArvore` returns the names as the register tree shows them: the bare name, with the registration beside it only when two stored employers share that name. Whoever shows the result of a load should use it, and that caller still needs a look.

Tests should check that a load from a path and a load from the same bytes store the same guides, the same links moved to state 3, and the same messages. A file whose structure fails midway must report the same line numbers. A repeated PIS within one employer must still be caught. `EmpresasComoNaArvore` must add the registration only for names that collide. The command-line `--arquivo` route should import a file without reading it into memory first.